Pressing F1 in any window always opens the online help page at its top, no matter where the user is. The help page already has a section for each window, so F1 should land on the section for the window the user is in. The user and password windows share one section, and the database server window belongs under the database section. Windows without a section should keep opening the page at its top.

Today every window's F1 shortcut, installed in install_window_keys, calls open_online_help(window). That simply forwards to open_web_page with WebPage::Help, so the URL never carries a fragment. The windows already have object names such as calendar, user_list and database_server, and the help page's sections follow those names. I want to map the object name to a section and put that section in the URL fragment. I will put the mapping in a function the keyboard test can call directly, so every window's section can be checked. A single F1 press would only check one. Most names map to themselves. The five user and password windows, user_record among them, map to "users". database_server maps to "database". Anything else gets an empty section, and then no fragment is set, so the URL stays exactly as before.

open_online_help needs the URL with the fragment, while open_web_page only takes a page. So I will move the open, then server check, then message logic into a shared helper that takes a URL, and keep open_web_page as a thin wrapper around it. The calendar window test expectation then changes to end in #calendar. In the keyboard test I will press F1 once unnamed and expect no fragment. Then I rename the window to user_record and expect "users". After that I walk the mapping table and check that the shipped help page really contains id="..." for each non-empty section, so a renamed anchor cannot slip through unnoticed.